The FIR chain benchmark builds its own four-stage setup: the tap design, the seeded random input, the wave format, and the loop that runs a shared captured buffer through every stage. Other benchmarks need the same chain, and keeping separate copies risks the numbers drifting apart without anyone noticing. I want one definition of the four-stage chain that every benchmark uses, so the results stay comparable across benchmarks. The report should also give the cost of a single FIR stage per sample, which is easier to compare with other kernels than a per-buffer time.

Right now this benchmark designs its own four stages in StoredChainTaps. They are low-pass, band-stop, band-pass and high-pass, each with 41 taps and a Hamming window, designed at 44100 Hz. Input draws random 16-bit samples for 512 frames × 2 channels, with amplitude 20000 and seed 11. Format builds a throwaway buffer to read the wave format. The Chain benchmark opens four TALFIRChannels from these pieces. On each iteration it wraps the captured buffer with CreateEx, so the buffer stays shared with its source as it does in the graph, and runs every stage's Process over it. kBufferNs is computed locally as 1e9 × kFrames / kRate.

The graph benchmark has the same kind of duplication: it has its own input and its own chain driver. Its driver is moving into the shared support header as GraphChain. This chain should get the same treatment, so the standalone FIR measurement and any other consumer exercise the same taps, input and buffer sharing.

I'll move the setup and the timed body into a shared FIR-chain bench header. That header provides the taps, the input, the format and a small chain object with a Run step. I'm keeping StoredChainTaps, Input and Format as one-line wrappers, not deleting them. The redesign benchmark and the LargestDifference check in this file still call them, so this way the rest of the file stays as it is. I'm also taking kBufferNs from the shared buffer-duration constant. That keeps the real-time factor on the same basis as other reports.

Moving code must not change what is measured. The shared Run has to keep the CreateEx wrap over a held captured buffer, so the first stage that writes still pays for its own copy. If the buffer were private, the chain would look cheaper than it is in the graph. The local kFrames and kChannels stay, because the new per-sample line uses them. The per-sample figure is the per-buffer time divided by 4 × kFrames × kChannels. That is only right if the shared chain really uses 512 frames and 2 channels, so I need to check those values in the header. The same applies to the shared buffer-duration constant, which should still equal 1e9 × 512 / 44100.

For verification, the LargestDifference report against the plain double loop should come out the same as before, since the taps and input are meant to be identical. A direct check is also worth doing: the shared taps and input should match what the old local functions produced, element for element. If they don't, the benchmark has quietly started measuring something else.